The session journal is unreliable in two ways. When the journal file cannot be written, for example on a full disk or a read-only folder, the entry is simply dropped, while the books may still be saved and drift from the history. When a crashed session is closed at the next start, it is booked as the whole span up to the last saved update, not what the saved books actually hold for it. The journal should lose nothing and agree with the saved books.

Today SessionJournal passes every entry straight to JournalFile::Append and ignores its bool result, so a failed write is lost. CloseInterrupted takes the last unended session and books end minus start as both todo and project time, with balance time only when balanceBooked. That guess ignores anything that did not count during the span, so an interrupted session can claim more than the books hold. My plan is to journal, at each save of the books while a session runs, a progress entry that holds what the session has booked up to the saved update. After a crash, CloseInterrupted can then take the amounts from the progress entry whose end matches the last saved update. A session that has no progress entries at all still gets the old span-based amounts. Progress entries matter only at start-up, so ReadAll has to skip them, and JournalFile::Append should return a FileResult so the caller can see what failed.

Failed entries go into an in-memory queue, and each later entry waits behind them so the order holds. WriteWaiting writes them oldest first and stops at the first failure. The code that saves the books probably needs a change too, so that it saves only when nothing waits. I'll skip a progress entry that repeats the last one, and keep only the newest waiting progress of the same session, so the queue does not grow on every save. Tests can inject a failing FileSystem into JournalFile. They should pin down the order after a recovery, the dropping of the older waiting progress, and the use of progress amounts when an interrupted session is closed.